Ctrl+Z should stop the program with the terminal restored. The stopped time should not count toward a running motion, so the motion resumes where it paused. Today none of this can be tested: the test helper that runs the program in the background cannot make SIGTSTP actually stop it. A test needs to be able to stop it and continue it.

The test helper SimProcess forks a child, points its standard input at /dev/null and its output at a pipe, and leaves it in the test runner's process group. Sending SIGTSTP to that child does not reliably stop it. The kernel treats a stop signal aimed at an orphaned process group as ignored, and the child's group probably counts as orphaned here because it has no parent in the same session but outside the group. The console code now installs its stop handler even when input is not a terminal. That handler re-raises SIGTSTP with the default action and then counts the time until the process is continued. A test of this needs the stop to actually happen.

So I let the caller ask for a group of its own. The child calls setpgid(0, 0) right after fork, the way a shell puts a job in its own group. I add this as an ownGroup flag that defaults to false, so every existing caller behaves as before. A test using it should send SIGTSTP, check that the child stops (for example with waitpid and WUNTRACED), then send SIGCONT. After that it should check that a timed motion resumes rather than jumping ahead by the stopped interval.